The data-driven tests that run over the fixture folder and the shared corpus each walk both folders themselves, and they name their rows differently: some by full path, some by folder plus file, some by bare file name. A file present in both folders can produce two rows with the same name. I want every corpus test to see the same file list under one clear, unique naming scheme.

Today `everyFileComesBackByteForByte_data` loops over `TOVEL_FIXTURES` and `TOVEL_SHARED_CORPUS`, lists `*.css` and `*.html`, and names each row with `QFileInfo(dir).fileName()` plus the file name. The round-trip tests repeat the same loop. `writtenTextReadsBackTheSame_data` uses the whole path as the row name, `nothingOfTheCorpusIsLost_data` uses only the file name, and `savingWithoutAnEditKeepsTheMeaning_data` uses `folder.dirName()`. The bare-name case can give two rows the same name when a file exists in both folders, which makes the failure output ambiguous. Each copy of the loop can also drift from the others.

I'll add a small support header, `support/Corpus.h`, with `CorpusFiles(patterns)` to list the files and `CorpusRowName(path)` to build the row name. Every `_data` function then uses both, so the folder walk and the naming each live in one place. `CorpusRowName` returns bytes that are passed with `constData()` inside the same `newRow` call. I'm keeping the existing `QVERIFY(files.size() >= 4)` guard. A test should check that the rows match the files in both folders and that no two rows share a name.